Each pin-table test for an audio part builds its own local struct of expected rows and repeats the same checking loop. That loop covers name, direction, data type, flags, audio index, the bound member, and the default and detail texts. The copies have drifted in style, and only one of them checks flags per row. A row index past the end of the table would also read out of bounds instead of failing cleanly. I want one shared row check that every such test uses, so the checks stay the same and a bad index fails the test.

Today the PinTableTest RowsAndTexts test declares a local Expect struct and an expect[] array, then loops over it. For each entry it indexes rows[e.row] without checking the bound, sets a SCOPED_TRACE on the name, compares every field, requires flags to be 0, checks that audio_index equals the row and that bound is not null, and compares default_text and detail only when they are expected. The other pin tests copy this same block. One of them, ToneSculptorPins, adds a flags column. The cause is plain duplication.

I am moving the struct and loop into the shared testkit header as a PinExpect with a flags member that defaults to 0, plus an ExpectAudioRows function that takes an initializer_list. With the default, the five-field rows here still compile, and ToneSculptor's six-field rows keep working. I prefer this to a macro or a templated table, because brace-initialised rows read the same as before and each test changes very little. Before indexing, the helper does an ASSERT_LT on the row against rows.size(). ASSERT inside a void helper only returns from the helper, but that still stops an out-of-range read. The header needs <vector>, and the helper works through plughost::PinRow.

In this file only the table-checking block changes. The size assertion before it and the ParseChoiceList checks on rows 30 and 31 after it stay as they are. The test should still pin down every listed row's fields exactly as before, including flags being 0 for each row.